The engine's run state still holds things only the displays care about: the spectrum averages and their counts, the stored memory trace, and the transmit eye scale. The engine also exposes calls to restart, set and empty them. As a result, every tick, fast run, sweep and batch dump carries display bookkeeping. Display state should be owned by the display side and fed from each frame. The averages, the memory trace, the restart behaviour and the pictures must stay exactly as they are now.

Today RunState carries the three SpectrumAverage arrays, their counts, the memory trace with bMemoryStored, and dTxEyeScale. Engine has RestartSpectrum, RestartCounters, SetTxEyeScale and EmptyMemoryTrace, and the Frame copies dTxEyeScale out. Scenes and Form1 reach into the engine for these. I want a views object that holds this state, owned by Simulation next to the engine. The engine keeps decisions and the bit error rate. I'm not putting it in Form1 or Scenes because Simulation is where a tick happens, and the views must take each frame right after the tick.

Ordering is the subtle part. Views().TakeFrame has to run before ApplyFrame. ApplyFrame can move the threshold slider, whose handlers may restart an average, so the count must come out as it did when the tick averaged inside itself. RestartCounters moves onto Simulation and keeps its meaning: side 0 restarts Tx, side 1 restarts Rx and Channel, and every side restarts the BER through the engine. The views should average only for fed panels. TakeState must copy the views too, otherwise a reset keeps stale averages. DrawFrame now needs the views. Tests should pin averages and counts across a restart issued from a slider handler, plus the reset behaviour.